Checking a candidate site against a context rule is slow once the CHH step begins: every pattern in the rule's CHH order is still removed and counted even when the verdict is already settled. Often the C's left after CG and CHG are counted either cannot meet the CHH minimums or cannot break any CHH maximum. In those cases the check should stop early, with exactly the same pass or fail result as a full count.

Today `passes` counts CG, then CHG, and stops early if an upper bound is exceeded. If `chh_order` is empty it falls back to `within`. Otherwise it walks every CHH pattern, removing each from the working copy and checking the upper bounds as it goes. That walk is the expensive part, and it runs even when its outcome is certain. Every CHH match removed takes at least one C with it, so the C's still in `working.text()` are an upper bound on what CHH can add. I count them once. If `n.chg + c_left` is below `min_chg_plus_chh`, or `c_left` is below `min_chh`, the rule fails now. If CHH is bounded above, the most it could add stays within `max_chh` and `max_chg_plus_chh`, and the lower bounds are already met (`min_chh == 0` and `min_chg_plus_chh <= n.chg`), the rule passes now. I limit that early pass to the bounded-above case because when nothing bounds CHH from above, the loop already stops once the lower bounds are met. I also update the comment above `passes` to state the new reasoning.

This relies on every pattern in `chh_order` containing at least one uppercase 'C', and on the working text using uppercase. I still need to confirm both. A test should compare `passes` with a full count checked through `within`, over many contexts and rules. It should cover `c_left` exactly equal to `max_chh` and to `min_chh`, contexts with no C left, rules with only one of the two CHH upper bounds set, and an empty `chh_order`.